The variants job still runs on its own hand-built threading. It makes its own copy of the project, its own watcher thread, its own cancel flag and its own untyped callbacks for progress and end. Every other long job goes through the project's shared job facility. As a result the variants window has to drive this job differently from the rest, and the cancel and end behaviour is maintained in two places. The variants job should behave like any other job: it starts, cancels, reports progress and hands over its summary the same way, with no change to what the variants compute.

Today `TVariantenAuftrag` does all of this itself. It copies the document into `FBasis` and guards that copy with `FBasisMutex`. `Starte` spawns `FWaechter`, and that thread starts `FJobs` worker threads running `Arbeiter`, joins them, sets `FFertig` and calls `BeiEnde`. Cancelling sets `FAbbruch`, which both the work loop and `TVariantenBeobachter` poll. `Warte` joins the watcher and gathers the summary from `FLaeufe`. That is a second copy of what the generic `TAuftrag` in `document/auftrag.h` already offers: a copy of the project made when the job is constructed, a work function run on the job's thread, cancellation, typed progress via `BeiStand`, and `Warte` returning a result.

My plan is to derive from `TAuftrag<TVariantenZusammenfassung, TVariantenStand>`. The base constructor takes the document and makes the copy. `Starte` becomes a thin call into `TAuftrag::Starte` with a lambda that receives the job's copy and returns `Rechne(kopie)`. `Rechne` keeps the side-by-side work, but as threads local to that call: a local atomic index, a local mutex serialising reads of the copy, and a join before it builds the summary from `FLaeufe` in plan order. This keeps the per-variant parallelism, with `FJobs` still clamped to the plan size and defaulting to the cores. It also lets the base own the one thread that waits and reports the end.

Progress becomes `Melde({++FErledigt, Anzahl()})`, a small stand struct of done and total, instead of a bare callback. The observer now holds the job itself and asks `Abgebrochen()`, so a running variant still stops within a simulated day. The loop also checks `Abgebrochen()` after taking the next index, before running it, so unstarted variants are skipped. `Erledigt`, `Prozent` and `Anzahl` stay as they are, so the window's timer keeps working.

Destruction needs care. The base destructor runs after `FPlan` and `FLaeufe` are gone, but the work lambda reads both. So `~TVariantenAuftrag` must call `Beende()` itself first. I am assuming `Beende` cancels and joins; I still need to confirm that in `auftrag.h`.

Two smaller points. The "could not copy" message is now set when `d` is null, up front, instead of in a trailing else-branch. It has the same effect, since `VariantenModell` is only called with a document. I also want to drop the loop that rewrote each `TREG`'s `FileName` through `Regendatei`. That only holds if the base copy already resolves rain files against the project folder. That is probably why the copy moved into the base, but I need to check it before I rely on it. If it does not, relative rain series would break for every variant.

The window has to follow. It sets `BeiStand` with a stand parameter instead of `BeiFortschritt`, and takes `Warte().Resultat`. The summary's tables are new objects, so the result models need `Zeige` on each page's table rather than a refresh. The header loses `<thread>`, `<functional>`, `<condition_variable>`, the deleted copy operations (presumably the base provides them) and the old members. Tests should pin down several things: a full run yields every variant in plan order; a cancel mid-run leaves only the variants that ran; destroying a running job returns cleanly; `BeiStand` fires once per variant with the right total; and a project with relative rain files still simulates.